The component-override tests check the same rule twice. One test covers formulas that do not parse, and a separate one covers a "^" after a value, which silently negates what follows ("A^2" reads as -2). Both check that the dialog names the formula and keeps what was typed, once for the Modify path and once for X, Y and Rotation, and they repeat the same steps. I want each path tested once, with both kinds of bad formula going through the same checks and the test comments describing both, so the rule stays in one place and is easier to keep in step.

There are three tests for unusable formulas. OkRefusesAPlaceThatDoesNotParse loops over "X", "Y" and "Rotation". For each field it types "A/2+" and calls accept(). It then expects the dialog to stay visible, exactly one new prompt that contains the text, and the edit unchanged. Next it types "A/2+Flap" and expects the dialog to close with no further prompt. ModifyAsksAgainForAnOverrideThatDoesNotParse scripts "A*(2" and then "A/8" through the variable dialog. ACaretAfterAValueIsNamedInAnOverrideAndInThePlace runs almost the same steps with "(A+B)^2", for the override and for the three place fields. The behaviour under test is the same in both cases: a formula that would not mean what was typed is named and refused. So the separate caret test mostly duplicates the other two.

I fold the caret case into the existing tests instead of keeping a parallel one. For the place fields, an inner loop over the typed values "A/2+" and "(A+B)^2" inside the field loop seems right. The SCOPED_TRACE then joins the field and the typed text, so a failure says which pair broke. Each iteration calls show() again, takes a fresh count of prompts, and ends by typing "A/2+Flap" and accepting, so the dialog is closed before the next pass. The old caret test kept the dialog open across fields and only accepted at the end. The new shape is stricter, because every bad value is followed by a good one that must be accepted silently. The final check that Result().rotation is "A/2+Flap" still holds.

For the place fields I check that the prompt contains the typed text, not that it starts with the "does not raise to a power" wording. That is enough, since the caret message begins "In the formula (A+B)^2". The loop then stays uniform, and the place-field check does not depend on the exact wording. For the Modify path I keep one wording check. I script three entries, "A*(2", then "(A+B)^2", then "A/8". I expect the shown sequence to be "15" followed by the two bad entries, and exactly two prompts. The first contains "A*(2" and the second starts with "In the formula (A+B)^2 the sign ^ does not raise". This pins that the two errors come in order, each re-showing the dialog with what was typed, and that the message text for the caret case is still checked somewhere.

An edge case is ordering inside the Modify script. Both bad values come before the good one, so the test shows that the dialog keeps asking through more than one refusal, not just once. The row for Tab ends as "A/8", and Pairs of the result reads "Tab=A/8".

Some coverage goes away. The old caret test also accepted "(A+B)**2" as the replacement and checked Result().x and the pair with that text. After this change, no test here accepts "**" as a valid power form. I should check whether another test covers it before dropping it; if none does, it is worth keeping somewhere.

Both test comments need rewording to say that a "^" after a value reads negated, so a reader sees why "(A+B)^2" sits next to the unparsable inputs. In the package download tests, the repeated listing of the "server" folder into FEFCO rows can move into a small fixture helper in the same spirit. Because that helper returns a value, it has to use EXPECT_EQ where the inline code used ASSERT_EQ.